On 64-bit Windows the installer uses the native "Program Files" folder and the native registry view. The suite's 32-bit programs and earlier setups look in "Program Files (x86)" and under Wow6432Node, so what we install is not where they expect it. Both should follow the 32-bit view.

ProgramFilesFolder currently asks SHGetSpecialFolderPathW for CSIDL_PROGRAM_FILES. From our process that is probably the native folder on 64-bit Windows, while the suite's 32-bit programs have always been installed under "Program Files (x86)". The fix is to ask for CSIDL_PROGRAM_FILESX86 and to say so in the header comment. The registry side does the same thing: the KEY_WOW64_32KEY mask is applied to every access and deletes go through RegDeleteKeyExW with that view. That part lives in other files.

For this test, checking that the folder exists is not enough, because both folders exist. I want the Windows branch to assert that the path ends with "\Program Files (x86)", using the case-insensitive ASCII suffix helper from base/strings.h, which needs a new include. The non-Windows branch keeps expecting an empty string. The assertion assumes a 64-bit Windows test machine.